Today, the conversion from dialog units to pixels can only be built from a QFont. That means its rounding can only be checked with whatever font the machine has. We want to check the average-letter-width rounding and the X/Y conversions against chosen bases, so that platform-matching rounding is pinned down by tests and does not depend on the installed fonts.

Right now the DialogUnits constructor does three things at once. It measures the 52-letter alphabet with QFontMetrics, turns that width into m_baseX as (letters / 26 + 1) / 2, and takes m_baseY from metrics.height(). Because all of this happens inside the constructor, a test can't choose bases other than the ones the dialog font happens to produce. The rounding edge cases are therefore never exercised on purpose. Those are the widths where the average tips from one pixel count to the next, and the X and Y values that land on half-units.

I'll move the width-to-base rounding into a free function, AverageLetterWidth, and add a constructor that takes baseX and baseY directly. The QFont constructor will then delegate to both. That keeps a single rounding formula, and the font path doesn't change. Tests should hit widths on both sides of a rounding step: 311, 312, 337 and 338 should give 6, 6, 6 and 7. They should also check X and Y for fixed bases 7 and 15 and confirm the MulDiv-style rounding. The test file will need to include the header that declares these.